Loading a custom level file currently accepts any map size. A few kilobytes of rows can describe a map with hundreds of millions of figures, and every pass of the game visits every cell, so such a file can stall or exhaust the game. A file far larger than any level is also read completely into memory. Oversized maps and huge files should be refused with the usual "is not a valid Karvan Mirk File." message. The current level should stay as it was, and the largest allowed level should still load and play.

Today IsPlayableCustomLevel checks only that the first line is a row statement and that the map has at least 4 rows, at least 5 columns and a hero cell. Nothing bounds the product of rows and the longest row, so a short file of long rows can ask BuildCustomLevel for an enormous map. LoadClick also hands any file straight to ReadLevelFileLines, which reads it whole. I plan two limits in the header next to the validity check. The first is a cell cap, MaxCustomLevelCells = 20000, which is six times the largest built-in level. The second is a byte cap, MaxCustomLevelFileBytes = 4 << 20. The cell cap belongs in IsPlayableCustomLevel as Rows * Columns <= MaxCustomLevelCells, so an oversized map goes down the same "not a valid file" path as any other bad file. That keeps one message and one recovery path instead of adding a new error.

For the byte cap, LoadClick checks std::filesystem::file_size before reading. If the size is known and above the limit, the file is treated as an empty list of lines. An empty list fails IsPlayableCustomLevel, so the user sees the same invalid-file message, not "cannot be read". If file_size sets Error, for example on a folder, I leave the decision to ReadLevelFileLines as before, so the existing folder and unreadable-file test keeps its behaviour.

The test should pin the boundary exactly. A 200-by-100 map (one row of 200 codes, then 99 short rows) is exactly 20000 cells and must load and play as level -1 with the hero at 0,0. One more row must be refused while level 1 stays. A valid walk-to-gold file padded with MaxCustomLevelFileBytes spaces must be refused on size alone, even though its rows are fine.